The test suite has grown checks that go beyond what each test is named for and lean on setup that is costly or environment-dependent. Trim them back so each test keeps to its stated behaviour and the suite stays quick and dependable.

In the folder tree test named for giving its images sorted and skipping the rest, the tail does something else. It scans root/Sub under cUnprivileged and follows the loop link back up to root, expecting the scan's first image folder to be root/Sub and a specific order of found entries, including "loop/a2.png" and "loop/again/e.png". That depends on dropping privileges and on how a symlink loop is followed, which probably makes it the most fragile part of the test. It also sits outside what the test's name promises.

I am removing only that trailing block. The subfolder checks and the FolderScanText messages stay, so the sorting and skip counts are still pinned. The same pruning applies in the other suites: the GIF output in batch save, the Ctrl-click measuring, the properties text fit, the oversized and HEIC preview cases, and the window-resize layout. Whether link-loop scanning deserves its own narrower test still needs a look.